After a move summary is shown, its move frames can linger or come back when they should not. Clearing the board leaves the old frames behind. Lifting a tile off the board keeps showing a summary that no longer matches the board. Once a summary's frames are wiped, they should stay gone.

Right now marks_ holds 54 (kMoveFrame) wherever a move summary named a cell, and its comment says it is never cleared. The frames are hidden only by the marksclean_ flag. clearthisturn sets the flag but leaves marks_ alone, so stale cells sit there waiting. Any later path that resets marksclean_ to false could bring old frames back next to new ones. cleartheboard empties only mirror_, so frames stay drawn over an empty board. liftFrom changes the board without dropping the summary at all.

I'll make clearthisturn and cleartheboard empty marks_ as well as set marksclean_, and have liftFrom call clearthisturn before it empties the cell. That way only the latest summary's cells can ever be framed. I'll also add a framed(column, row) query and use it in paintTiles, so drawing and tests share one check. A test should confirm that framed returns false for every cell after cleartheboard, after clearthisturn and after lifting a tile.